The Xvfb-driven test files name their file-local constants in the k-prefixed style (kChildVar, kPathVar, kPresses), which clashes with the naming convention used for constants elsewhere. They should follow one consistent upper-case naming style across all these test files, so the suite reads uniformly and new tests copy the right pattern.

In this game test file, an anonymous-namespace constant, kChildVar, holds "PK_GAME_CHILD". GameChild.Run checks it with std::getenv and skips unless the variable is set. GameXvfb passes it to childdriver::startLines, which probably exports it to the child. The same k-prefixed pattern repeats in the creatures, cset, message box, key taps, load end and level info tests. The load end and level info tests also have kPathVar and kPresses. I am renaming them all to upper-case snake names: CHILD_VAR, PATH_VAR and PRESSES. I am not wrapping them in a shared helper, because each file needs its own variable value.

This is a pure rename. Every use in a file has to change together: the getenv guard, the startLines argument, and the snprintf format in the files that build "NAME=1". The string values stay exactly as they are, so parent and child still agree on the variable. No behaviour should change. The test that matters is that the suite still compiles and that each Xvfb case still launches its child, which runs rather than skips.